Right-clicking a text field in a window that is not in front opens the contextual menu, but its Cut, Copy, Paste and Select All items act on the focused field of the front window instead of the field that was clicked. This happens because the press reaches the window before the desktop reports it active, and without a window manager that report never comes. The right-click menu should enable its items for, and act on, the focus of the window where the click happened. The front window's field must stay untouched.

Today PL2RootSurface::CanvasConstructContextualMenu builds the menu through the manager and then calls Event_EnableMenu on every item. A toolkit PL2MenuItem without an explicit target finds its receiver in Receiver() by calling Plinth2Engine::PL2MessageFindResponder with its own Self() as the start. That search begins from the front window's focus view, which suits a menu-bar item. A contextual menu belongs to the window that was clicked, though. When another window is in front, "Cut" validates and runs against the front window's focused field. It can cut text the user never pointed at, and it can enable or disable items according to the wrong selection.

I can't rely on window activation to fix this. The press arrives before any activation notice, and with no window manager there is no notice at all. So the menu item has to be told which window it belongs to. I'll give PL2MenuItem an optional responder host, held weakly so a closed window doesn't stay alive through a menu item. Receiver() passes the host as the starting variant to PL2MessageFindResponder when the host is set, and falls back to Self() otherwise. Menu-bar items never get a host and keep their current behaviour. An explicit target still wins over both. In CanvasConstructContextualMenu, before enabling each item, I dynamic_pointer_cast it to PL2MenuItem and set the host to shared_from_this(). Plain platform items are left as they are. The host must be set before Event_EnableMenu, because validation runs the same receiver search. The class comment also needs updating, since it currently says the search always starts from the front window.

Two edge cases matter. If the host has gone when the item fires, lock() gives nullptr and the item falls back to the front window. Non-toolkit items are skipped by the cast.

The test needs a second window shown in front, with a focused field whose whole text is selected. The fixture's field behind it holds "abcdef", and I right-click it. The test asserts that the menu reflects the back field, that choosing Cut puts "abcdef" on the clipboard and empties that field, and that the front field still shows "[kept]". Then it closes the front window.